When another program holds the object database locked, the deep-sky catalogue treats the lock as damage. It reports the file as broken and drops tables as if they were missing. The BUSY error from the SQLite layer also carries no code, so callers cannot tell a lock from a real fault. A lock should be reported as the database being in use, with the work retried later. Real corruption or I/O failure should still be reported as damage.

Right now, when `sqlite3_step` returns SQLITE_BUSY in `TSQLiteDatabase::GetTable`, the code throws an `ESQLiteException` built from just the message "Could not prepare SQL statement". It does not reset the statement, and it carries no code, so `Why()` falls back to that generic text. The catalogue code upstream catches every `ESQLiteException` alike. It records the message as damage or skips the table, and `CheckObjectDatabase` returns any failure as damage. I want the exception to classify itself. `IsBusy` covers SQLITE_BUSY and SQLITE_LOCKED. `IsDamage` covers SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_IOERR. Callers can then rethrow on busy and report damage only when it really is damage. Classifying on the exception is better than matching message strings at each catch site.

In `GetTable` I reset the statement before throwing, the same way the other error path in that loop does. I pass SQLITE_BUSY and `sqlite3_errstr` as the code and reason, so the library's words reach the user. I also add `SetBusyTimeout`, a wrapper over `sqlite3_busy_timeout`, so the connection can wait briefly instead of failing at once.

Elsewhere, `tCO`, `ObjectDatabaseDamage` and `CheckObjectDatabase` need the rethrow-or-report split. The filter and catalogue loaders need a busy message and a retry. Tests should check that each code maps to the right predicate, that a locked table makes the constructor throw rather than record damage, and that a busy check is never reported as corruption.